When the About box's link is clicked on a desktop with no opener program, the user only gets an error saying the web browser could not be loaded. They never see the address they wanted. The error box should also show the link's address as copyable text, so the user can paste it into a browser themselves. Closing the error box should return to the About box.

Today the About box's link hands its address to the desktop's opener. If that fails, the user sees an error, which the test expects to begin with "Error loading the web browser." and continue "A default web browser may not be installed or properly setup." Nothing in it tells the user where the link pointed, so a missing opener is a dead end. Rather than just adding the URL to a plain message label, I want the error box to carry the address in a field the user can focus and copy. The test reaches it with Tab and then ctrl+a ctrl+c, and expects the clipboard to hold the whole message, with "The link's address:" and the URL on its own line. That implies the dialog's text must be selectable as one block. Which widget the dialog uses for this still needs a look where it is built.

I extend the existing test rather than writing a new one. After the successful open is recorded, I delete the stub opener and click the link again at the same spot. The test must pin down several things. The About box loses focus, and a dialog appears. The copied text matches exactly. Return dismisses the error and lands back on "About Tolvo", and a second Return closes the About box as before. The test name is widened to cover both outcomes.